The agent takes the "BrenvoCastUrl" setting and puts the app's identifier after it to fetch the store's reply. Nothing limits that prefix to web addresses. A file:// or dict:// value could make the check read a local file as the reply, or contact some other kind of server. Only http and https prefixes should ever be followed. Any other scheme should end the check as "no reply", the same way an unreachable store does.

The existing tests only cover http prefixes, such as the one showing that the identifier is appended exactly. The fetch path probably passes whatever URL results to the transfer layer, which may support many schemes. So file://…/reply- followed by the identifier would read reply-123456 from disk and accept it as a newer release. A dict:// address would open a connection to whatever is listening. I want the scheme checked once the URL is built and before any transfer starts, and I want anything other than http or https refused. Blocking a list of known bad schemes would always miss one. Refusing leads to the ordinary NoReply outcome, so the observer, the log line (kNoResponseLine) and the rescheduling all stay as they are for a store that does not answer.

The test should run both cases through a real agent. For the file case, it writes a reply file claiming 2.0 where the prefix would reach it. For the dict case, it points at a local ListeningPort and asserts that nothing connected. Each case needs exactly one outcome of kind NoReply, the no-response line, and a next check scheduled again. Whether the scheme match should ignore case is something I still need to look at in the fetch code.